The serial-bridge tests against the simulator overlap. One test only writes a file and reads it back. The concurrent-writers test already covers that, because the winning writer's file has to come back byte for byte. That test is also loose in a few places. It never checks that the simulator gave a real device path. It accepts any error text from the writer that succeeds. It checks only the exit status of the final read. It also leans on a ".smc" output name. I want one test that covers all of this and checks the exact messages on every path.

Right now there are two tests that drive the serial code through `Simulator`. WriteThenReadThroughTheSerialBridgeGivesTheFileBack writes MIXED and reads it back. It checks that the status is 0, that stderr equals WRITTEN and READ, and that the bytes read match the example. TwoWritersAtOnceOnOneLine starts two writers on the same bridge, then reads the boards. For a writer that succeeded, it compares the boards to that writer's `held` file. For a writer that failed, it checks stderr against `turnedAway` twice. The round-trip test is weaker than the concurrent one. In every round of the concurrent test, a successful write already has to read back as the bytes Save would produce. So the first test mostly costs another simulator run.

I'll fold it in. The device-path assertion moves into the concurrent test, because a simulator that never produced a `/dev/` path would make every later failure hard to read. The comment on the test should say that it covers serial against `tivractl simulate`, and that the winner's file comes back as Save would write it.

The concurrent test has gaps I want to close. The read after each round asserts only on the status, but the removed test checked stderr against READ, so I'll assert `read.err == READ`. That also catches a read that exits 0 yet warns. For each writer, stderr should be pinned either way: WRITTEN on success, and the doubled `turnedAway` on failure. The old code checked stderr only when a writer failed. Because the expectation now lives outside the branch, I'll take `r[k].err` out of the SCOPED_TRACE text, since the mismatch output already prints it. I'll keep the round number in the trace.

I'll write the read output to a file called just "r". Then the test doesn't depend on the extension, and `read -o` still has to save in the program's own layout. One edge case to watch: both writers could fail in the same round. In that case the boards aren't compared to anything, but both stderr checks still run. I should also look at whether WRITTEN, READ and `turnedAway` are still used elsewhere once the separate test is gone.